When the database server stops answering after the login (it is paused, or packets are dropped on the network), any query, blob read or write, commit or close made over that connection can block forever and hang the program. Each call to a server should instead fail within a set time limit, which the caller can configure, with the client's lost-connection error. The program should then keep running, and a new connection should work once the server is back.

Today each call into the client library blocks until the server answers. That covers attach, start transaction, commit/rollback, prepare, execute, fetch, free statement, blob calls and detach. The login already fails within seconds against a paused server, but nothing limits the calls made after it. The private side of TIBDatabase holds only the handle, charset, transactions and statements. It does not record whether the connection is embedded or remote, so nothing can tell when a bound makes sense. I record that at Open: a DatabaseName containing ':' (host:file or host/port:file) is a server, and a plain path is embedded.

Wrapping every statement in timeouts would be intrusive, and the client library has no per-call timeout, so I add a small RAII guard. While it lives, a watchdog thread calls fb_cancel_abort on the connection if the call runs past the limit, and the blocked call then returns with the lost-connection status. For the embedded engine it does nothing. The guard is non-copyable, and the watchdog tracks each guard by an id, so a late timer cannot abort a later call. I place it at every call site after the login: Close, StartTransaction, End, Prepare, Fetch, ExecQuery, Close/FreeHandle and the blob functions. The caller sets the limit through a new public field on TIBDatabase. The test pauses the server after login, sets a 2 s limit, and checks that the read, the commit and the close each return within 5 s, and that the read and the commit fail. The read's message must mention "connection", the transaction must be inactive and the database disconnected. A fresh connection must work after Resume.